Today the converter copies the input HEX file without checking it. A data record that lands on addresses already occupied, where a segment move is involved, gets written into the output unnoticed. The conversion should check every input line as it copies it. It should stop before writing such a record and report why.

Right now convert_hex_file reads the input in two ways. copy_plain_lines sends lines straight from buffer to buffer, and read_piece handles the segment and start address records and hands segment records to convert_segment_record. Neither path looks at the input data itself. I want an optional InputCheck pointer, defaulting to nullptr, so existing callers keep the plain copy unchanged. When it is given, the check starts fresh at the beginning of the copy. Every plain line goes through check_line via a callback passed to copy_plain_lines, and every piece read goes through check_piece before it is written. A rewritten segment record is reported to the check with segment_rewritten so the check knows the move. At the end of input, the Ctrl-Z tail is counted and finish_input_check has the final say.

A refusal becomes a new CopyResult, data_overlap. The check keeps its own error and findings, so the caller reports them from there. A record longer than one piece can only be refused at its last piece, and the header comment has to say so. The caller also reports findings on success and handles the table's Ctrl-Z tail. Tests should cover four things: an overlapping record is not written, a record split across pieces is cut off before its last piece, a clean file still completes, and a null check behaves as before.